The month loop in the simulation game is hard to follow. The helper that plays one turn writes into a month record owned by its caller and, on success, has to keep whatever events the caller had already put there. Refusals, the stuck case and a win by sale each build their record in a different way. I would like this reshaped so that a refused turn yields no record at all and the events of a month come from one place. The events a month reports, and their order, must not change, because reports and tests read them.

Today TryTurn takes a TVxSimMonth by reference and returns a bool. When the turn is refused it leaves the record alone. When the turn is played it moves the existing Events out, overwrites the record with Snapshot(taxDue), puts the events back, and then appends Bankruptcy and GameOver entries. PlayMonth owns that record. It adds Refused only when Events is still empty. In the stuck branch it builds a fresh record with Refused and Stuck. After a sale ends the game, it performs the same move-out, snapshot, move-back sequence a second time and appends GameClear.

The real problem is the contract. TryTurn's result depends on state its caller happened to leave in the record. The "keep the events across a snapshot" step is written out twice, and the three ways a month can end each assemble their record differently. Nothing is broken, but any new event kind would have to know about this protocol.

My plan is to make TryTurn return std::optional<TVxSimMonth>: nothing when the turn is refused, otherwise a record freshly built from Snapshot(taxDue) with only the turn's own events. PlayMonth keeps a plain vector of pending events. After a refusal it sets that vector to a single Refused, so repeated refusals still give one Refused, as the empty check did before. When a turn is eventually played, the pending events go in front of the turn's events, which keeps the order Refused, then Bankruptcy, then GameOver. The stuck case stops building its own record. It appends Stuck, sets FStuck and breaks, so both non-played endings share one Snapshot(0) tail. That tail adds GameClear only when FStuck is not set.

Some edge cases need checking against the old code. A stuck month must still report exactly Refused then Stuck, with no GameClear. A month where GameEnd is already true on entry skips the loop and still ends with GameClear. That matches the old code unless FStuck is somehow set on entry, which I think cannot happen, but it still needs a look. A win reached through RaiseCash keeps Refused before GameClear. The header comment and declaration for TryTurn need the same change, and the header needs the optional include.

Tests should pin the event sequences for each path:
- A month played cleanly has no Refused.
- A refused-then-played month starts with a single Refused, followed by any Bankruptcy and GameOver.
- A stuck month gives Refused, Stuck, with a snapshot that reports zero tax paid.
- A win by sale gives Refused, GameClear.

Seeded runs should produce the same month records as before, which confirms the stream seeding around TryTurn is untouched.